A batch run from the data file window can go silently wrong. A header row read as data, semicolon-separated columns, or season ranges that are all zero or miss some rows all produce a result file without a word. A long run freezes the window and cannot be stopped. Afterwards there is only the result file, with no evaluation of the year to look at. A file with null bytes is not refused at open. I want a question before such runs and ranges that can be chosen by month. Long runs need progress and a working cancel. After a run, an evaluation window should appear that can be reopened from the main window. Its table and picture must match what `tempara-cli stapel --tabelle … --bild …` writes.

Today DATEI is built from the main window, the data file path and the open device, and nothing else. The main window's opener only knows how to show DATEI. When "weiter" is clicked in nutzen, stapelStarten builds the output plan and calls Stapellauf directly with the settings read from nutzen. Nothing looks at the file first or at how the ranges cover it. Nothing lets the user stop a run, and nothing of the run survives except the .TPR file.

The faults are of one kind: the user gets a plausible result that is wrong. A first line like "Jahresstunde Ti Ts" gets treated as data. Semicolons are not column separators. Range lengths of 0, or lengths that leave out some data rows, quietly drop data. So before the run I want a single question that collects all warnings from the file check and the settings. It defaults to Nein and ends with "Trotzdem auswerten?". Nein returns nutzen::Ausgang::Offen and writes nothing. Ja goes on as before. Running the check means the file check must be finished, so stapelStarten first waits for the check and only then asks.

The evaluation must outlive DATEI. The main window's entry has to work after DATEI is closed with "abbrechen", and it should be enabled only once a run exists. A member of DATEI would die with the dialog, so the last run lives in a LetzterLauf owned outside DATEI and passed in by reference. The opener gains a way to show the last evaluation and a way to ask whether there is one, both bound to that same object. In the test I own it myself, reset it in init, and wire the three opener functions through lambdas capturing it. The constructor call in oeffne gets the extra argument.

A long run moves to a worker thread with a progress dialog named "Fortschritt" and a cancel button labelled "Abbrechen". Cancelling must leave every file as it was, including an older .TPR that the user had already agreed to replace. It must also set step 4, keep nutzen open, show no message and store no last run. To test this without a huge delay, DATEI needs a way to lower the delay before the dialog appears, called setzeFortschrittNach. The test uses 400000 hourly rows so the run is still going when the watcher timer clicks the button.

The month choice per range fills the lengths from the month table, with the last range running to year's end. With January, May and October chosen, the lengths should be 2880, 3672, 2208 and 0. A month earlier than the previous range's must only produce a hint and leave the lengths untouched. The boxes stay editable, so typing a length afterwards is kept and the coverage hint updates. A file with null bytes should be refused at open with a message containing "enthält Nullbytes" and no preview dialog.

The tests should pin each of these down. The warnings test is data-driven: it checks the question text, the Nein default and the exact directory snapshot on Nein, and the row count of the .TPR on Ja. The strongest check runs the real command-line tool in another directory with LC_ALL=de_DE.UTF-8 and the same constants. It compares the .TPR, the CSV and the PNG byte for byte with what the window saved. That needs the test build to define TEMPARA_CLI and to build the tool first, which I still have to add to the build files. The helpers befund(), dienste.meldungen() and the "letzteAuswertung" button need a look to confirm they exist or get added.